When a capture ends, or rows arrive without one (loaded from a file, or put in by a test), the changed rows stay drawn highlighted. The highlight should fade out over the next few refreshes, the same way it does while a capture runs.

Today Refresh reads whether the sniffer is running, then pulls the table's changes. It stops m_refreshTimer as soon as a pull comes back empty and no capture runs. The model only repaints when rows were touched, so the last changed rows are never redrawn once their highlight should have faded. Rows that come without a capture have no timer running at all.

I'll have the model track the apply that last brought new traffic and report whether a highlight is still fading. It keeps emitting dataChanged for a bounded number of applies after that, set by kHighlightRefreshes. Refresh then stops only when the pull is empty, the capture is idle and the model is no longer highlighting. For rows that arrive without a capture, a small RefreshSoon starts the timer unless it is already active. A test should pin that empty pulls insert nothing, signal a change kHighlightRefreshes more times, and then leave Highlighting false. The callers that load files still need a look to see that they call it.